Several sources no longer match what the project's formatter produces. Running it rewraps long initializer lists, multi-line bitmask expressions and trailing comments, so any formatting check reports differences and unrelated edits get mixed with reflow noise. This test file for the SPI, RCC and USART drivers is one of those affected, alongside peripheral models, name tables, startup code and a fuzzer. Please bring the code in line with the formatter's current output without changing any behaviour, so the check passes and later changes contain only real edits.

The tests in this file build peripheral init structures and CFGR constants by hand, and the layout predates the formatter's current settings. The SPI test puts its `SPI_InitTypeDef` aggregate on two lines with several fields per line. `kCfgr72MHz` is split after the third term, with the continuation aligned under its first term after the `=`. The `PllHseHalvedAhbDiv4` clock case breaks its CFGR mask in the middle of the expression. The USART test wraps its `USART_InitTypeDef` list after the fifth field. None of these is the formatter's layout, so it flags each one.

The cause is only the configured style. The column limit now lets lines run longer than they were wrapped for, and the rules for braced lists differ from the hand layout. I am not going to reflow anything by taste. I will run the formatter and keep its output exactly, because any hand adjustment would fail the same check again. That means accepting some layouts I would not pick myself. The SPI initializer becomes one field per line. The USART initializer becomes a two-row table with aligned columns. `kCfgr72MHz` moves its whole expression onto one continuation line after the `=`. The clock case moves its name to its own line and puts the whole mask on the next.

The risk in a reflow like this is changing meaning by accident, so I will check the tokens, not the whitespace. Both init structures are positional aggregates, so the field order has to stay the same. For SPI that is direction, mode, data size, CPOL, CPHA, NSS, prescaler, first bit and the CRC polynomial 7. For USART it runs from `c.baud` through `USART_HardwareFlowControl_None`. The CFGR masks must keep every term. `kCfgr72MHz` still ORs `SWS_PLL`, `SW_PLL`, `PLLSRC`, `pllmul(9)` and `PPRE1_DIV2`. The `PllHseHalvedAhbDiv4` mask keeps `PLLXTPRE`, `pllmul(6)`, `0x9u << 4` and `0x7u << 8`, and its expected clocks 24000000, 6000000, 375000 and 6000000 stay as they are. Nothing else in the file should move, including the expected register values `0x030Fu` and the CRCPR value 7.

The same formatter run touches other files, and I will take all of them together so the tree is clean in one step. The RCC model's writable CR mask and its own `kCfgr72MHz` join up. Four name tables switch between packed and one-per-line layouts. The PLL field mask in the system init joins onto one line, as does the `Device` constructor. Trailing comments on `Segment`, `ShadowCore` and the `vb_*` counters get realigned, and the fuzzer's tick-count ternary is rewrapped. Each of these should also be whitespace only, and I will read them with the same care about operands and order.

For verification, the existing tests are the right measure, because nothing in them should change. Every SPI, RCC and USART expectation should pass as it does now. In the model file the `static_assert` that its `kCfgr72MHz` equals `0x001D040A` acts as a compile-time check that the reflow kept that constant intact. The formatter check itself is the other test: after this it should report no differences in any of these files.

I will not add any code or new tests as part of this. Mixing real edits into a pure reflow would defeat its purpose, which is a clean baseline that the check can hold.